The spectral envelope's smoothing step does its scale, raise and largest-excess work in a local hand-written vector loop. That work is not part of the dispatched per-processor vector operations, unlike the other vector routines. It should be available there, with a portable reference and matching results at every level.

Today SmoothOnce in CSpectralEnvelopeV3 scales the envelope by 1/size in place and raises p to at least the envelope. It tracks the largest p minus envelope with a GCC vector_size(16) loop that assumes size is a multiple of four, then reduces the four lanes. I want this to be one operation in the vector ops table, next to vntfMulAdd and the rest. Then each processor level can supply its own version, and the envelope code shrinks to a single call. So the header gets an inline wrapper with a comment stating the contract: the envelope is scaled, p becomes the max of p and the envelope, NaNs are skipped in the excess, and the result is -inf when nothing is compared. The ops struct needs a new function pointer, and every level's table has to fill it in. Those tables still need a look.

Unlike the old loop, the shared routine must handle any n, including zero and tails. The test should compare each level with the portable generic routine, bit for bit on both arrays and on the excess. It should cover NaNs placed in either array, a zero difference, odd lengths and offsets, and n == 0 giving -inf.